When a process may not start every thread it asks for, for example inside a container with a low process limit, the banded renderer should still draw each frame correctly. It should use the threads the system did start, down to just the calling thread. The picture must match the single-threaded reference. `threads()` should report the number of threads actually used, not the number requested. The shortfall should be reported once on standard error, however many renderers the program creates afterwards, so that users know why drawing is slower than configured and are not flooded with repeated warnings.

Today `BandedRenderer::setThreads` takes the requested count at face value. It stores it in `_threads`, builds a `WorkerPool` of that size when it is above one, and creates `threads * kBandsPerThread` band renderers in that case, or a single one otherwise. Nothing checks whether the pool got all its workers. How `WorkerPool` behaves when thread creation fails needs a look. It may throw, or it may end up with fewer workers. Either way the renderer still plans bands for the full count and `threads()` reports a number that isn't true. I need the pool to say how many workers it really started and why it stopped. I'll check that it exposes `threads()` and a start-failure message, or add them.

My plan is to let the pool start what it can and then adopt that number. I'll set `_threads` from `_pool->threads()` and derive the band count from it. If only one thread came up, I'll drop the pool entirely so the calling thread draws alone, exactly as with a request of one. I'll keep the requested count in its own `_askedThreads` field for the early-return check in `setThreads`. If I compared against the reduced actual count instead, asking for 8 again would look like a change every time and rebuild the pool and renderers. The warning lives behind a process-wide `std::atomic<bool>` exchange, because every later renderer hits the same limit. It gives the failure reason, the thread count actually used and the count asked for.

The test should run in a child process under a process limit of 1 and of 3, and make two renderers one after the other, each asking for 8. Three things should hold. `threads()` equals the limit both times. The frame matches the reference exactly. Standard error carries exactly one warning line with the expected wording. Under ThreadSanitizer a child that starts threads is ended, so the test has to skip there.